Creating a list box, or any family built on it, is slower than it should be. Every view is handed its row delegate at construction, even when the list stays empty. Setting a view's delegate costs more than the rest of the list box's set-up. Families that wrap the delegate also need a special constructor argument so the view does not switch delegates twice. Empty lists should not pay for a delegate, and families should not have to coordinate this by hand.

Right now the Te3CustomListBox constructor takes a RowDelegate argument. When it is `standard`, the constructor calls `list_->setItemDelegate(MakeDelegate())` at once. A family with its own delegate passes `wrapped` and sets its delegate on the view itself. So every list box pays for a delegate change while it is being built, and the wrapping families carry a protocol that is easy to get wrong. An empty list has nothing to draw or measure, so the delegate only matters once there is a row. I will defer it to the View's `rowsInserted`. The first time it runs with an owner, it sets the owner's delegate, keeps a flag so it happens only once, and then forwards to `QListWidget::rowsInserted`.

The owner picks the delegate through a new virtual `MakeRowDelegate`, which by default returns `MakeDelegate()`. Wrapping families override it rather than calling `setItemDelegate` themselves. That lets me drop the enum and the extra constructor parameter. Those families and any callers that pass `RowDelegate::wrapped` still need a look. The flag is set only when `owner_` is non-null, so a view without an owner keeps the default delegate. Tests should check that an empty list box never swaps its delegate, and that the first insertion installs the right delegate, including the override, exactly once. Clearing the list and refilling it should not replace the delegate again.